Two simulator test files each define their own copies of the sampling rate (37500 Hz), the speed of sound (343 m/s), pi, and two microphone layouts: a tetrahedral-ish four-mic array and a square array. The copies can drift apart silently. The tests should share one definition of these fixtures, so that a geometry change applies to every test that relies on it.

Both test files open with an anonymous namespace holding the same block: kPi from std::numbers::pi, kFs of 37500.0, kSound of 343.0, TestGeometry() building a TDirDefParams with three mics at 10 cm, azimuths 0/120/240 in the horizontal plane plus one on top, and SquareGeometry() reusing it with mics at 0/90/180/270. Only the comments differ slightly. I move these into a shared test support header under tests/tools, inside a sim_test namespace, and have both files include it and pull it in with a using-directive. That keeps every existing call site (kFs, TestGeometry(), and the rest) unchanged, so no test body needs edits.

A using-directive at namespace scope in a .cc file is acceptable here. A name clash with something already in the anonymous namespace, or with the remaining helpers like Path or TVec, would break the build, so I still need to check that. The header needs <numbers> and the TDirDefParams header itself. The build target for these tests probably needs the new header added as a dependency. The tests should pass unchanged, because the values are identical.